The layout check that reports cut-off text in dialog controls only looks at the entry a combo box shows right now. A dropdown list whose other choices are wider than its field passes the check, yet the user sees a clipped entry as soon as they pick one of them. The check should flag any choice that would be cut when chosen. Lists already at their greatest allowed width are excluded, because long entries such as paths are cut on purpose there.

In CheckControl, the QComboBox branch returns early when currentText() is empty. Otherwise it measures the edit-field rect from the style's SC_ComboBoxEditField and reports "shown entry cut" when the current text is wider than that rect. This misses a non-editable list whose field is sized for its current entry but not for the others. Those entries get added after the template is built, and the combo elsewhere is being made to widen to its widest entry, so the check should pin down that behaviour.

My plan is to gather the current text, plus every itemText when the combo is not editable. An editable combo holds free text, so its item list does not bound what gets displayed. For each non-empty entry I compare it against the field width and report the first one that overflows. That entry is labelled "shown entry cut" if it is the current text and "entry cut when chosen" otherwise, and I stop after it so one control gives one problem. I skip the check when combo->width() has reached maximumWidth(), because the dialogs cap path lists on purpose. The empty-current-text case no longer returns early; it simply skips that entry. A test should put a wide non-current item into a narrow, non-capped combo and expect "entry cut when chosen". It should also confirm that a capped combo produces no report.